In the reader window, the word button and the four margin buttons (next, start, hear, book) are members named without the `m_` prefix. Every other member in the class, such as `m_focusWord`, `m_twips`, `m_app`, `m_settingsMenu` and `m_helpMenu`, uses the prefix. The mix makes it hard to tell a member from a local or a parameter when reading focus and placement code. Those five buttons should follow the same naming convention as the rest of the class. The window must behave exactly as before: the same focus order, outlines, accessible names and menu-key titles.

Right now the window holds five QToolButton pointers named wordButton, nextButton, startButton, hearButton and bookButton. In this file they are used in four functions. placeWordButton positions the word button over a word's ink box with a margin, sets the outline width and accessible text, and optionally shows the outline and takes Tab focus. takePageFocus prefers the word button when m_focusWord is set and the button is visible, and otherwise falls back to the first visible margin button. focusNextPrevChild builds its Tab cycle from the visible margin buttons. updateMenuKeys drops the ampersand from the Settings and Help titles while the start or hear button is visible. In every one of these, the buttons sit right beside prefixed members, and that is the inconsistency I want to remove.

The fix is purely a rename to m_wordButton, m_nextButton, m_startButton, m_hearButton and m_bookButton. I could add accessor functions or wrap the buttons in a struct, but that adds indirection without helping anything. The class already has a clear convention, so the simplest and least surprising step is to follow it. No logic changes: every condition, every ordering of the initializer lists, and every string stays as it is.

One detail matters. The two initializer lists deliberately use different orders. takePageFocus looks at next, start, hear, book. focusNextPrevChild uses start, next, hear, book. I keep both orders exactly, because swapping them would change which button gets focus first or the Tab sequence. In updateMenuKeys the ternary continuation lines need their indentation widened by two columns so they still align under the longer names. The formatter would probably do this too, and keeping it tidy avoids noise later.

Other files need the same rename. The header declares these members, and the constructor or setup code that creates and connects the buttons probably lives in another source file. There may also be other places: resize or layout handlers, click slots, and code that hides the word button. I need to grep the whole project for each old name and make sure none remain, including in any test that reaches into the window by member name. If anything uses objectName strings for lookup, those are separate from the C++ identifiers and should stay unchanged unless they were meant to match.

Edge cases are few, since nothing behavioural moves. The one risk is a local variable or parameter somewhere that happens to be called nextButton or similar. A blind replace could rename it into a shadowing or wrong reference. I'll do the rename per identifier and let the compiler flag anything that no longer resolves, rather than trusting text substitution.

For verification, the existing behaviour is what a test should hold still. With the word button visible and m_focusWord set, taking page focus should land on it. With it hidden, focus should go to the first visible margin button in the next, start, hear, book order. The first Tab on the focused word should only reveal the outline. The Settings and Help titles should lose their mnemonic exactly while the start and hear buttons are visible. If tests like these already exist, a clean build and a passing run are enough. Otherwise a small focus-order test would be worth adding alongside the change.